When the user switches to another application and back, the MDI frame's title is recomposed. Any custom title the program has set gets lost. The title should be rebuilt only when the active child document actually changes, not on focus loss or when the same child is reactivated.

Right now the lambda connected to QMdiArea::subWindowActivated calls OnMDIActivated on the child when the cast succeeds. It then calls OnUpdateFrameTitle(TRUE) every time, including when sub yields no child. QMdiArea emits this signal with no active subwindow when another program takes focus. When focus returns it emits again with the same subwindow. Each emission rebuilds the title and overwrites whatever the program wrote there, even though the active document never changed.

I'll store the HWND of the child the title was last composed for in a new member of CMDIFrameWnd. I'll return early when there is no child handle or the handle matches the stored one. Comparing handles, rather than pointers, probably follows how the rest of the frame identifies windows. OnMDIActivated should still run for every emission that yields a child, so that call stays ahead of the check.

One edge case: closing the last child leaves the stored handle stale. If a new window reuses that handle, its title would be skipped. That needs a look. A test should switch between two children and confirm the title updates. It should also simulate a null activation followed by reactivation of the same child, and confirm a program-set title survives.